Copying a long formula and then having another program ask for the image/wmf target means converting a large enhanced metafile to the older format. That conversion can take a long time, and while it runs the program should keep answering the window system. The copy benchmark measures only the time until the program is idle after Copy and the fetch of each offered target. It says nothing about this conversion on a long row. I want the benchmark to report how long the conversion takes and how often it checks for long work, so that a regression in either is visible.

Today the benchmark drives Copy through the program's own dispatch on the headless back end. It times the return to idle, then registers one fetch benchmark per type that `plat::backend().clipboardTypes()` lists. The image/wmf fetch folds the conversion into whatever else the fetch does, and it runs on whatever formula the fixture copies. It cannot tell me how a conversion of a very long row behaves. `ExprWmfBytes` is meant to call `HookCheckUserAbort` while it steps through the conversion, so that it answers the window system the way drawing does. The only way to see that from outside is to count those calls.

I'll build the input once in `main`: a row of 100,000 terms from `kvbench::WideRow`, turned into metafile bytes with `ExprEmfBytes` at `MetafileDotsPerInch()`, as Copy would make it. Then I register a "wmf/row100k" benchmark that takes a pointer to those bytes. The vector lives in `main` until `RunSpecifiedBenchmarks` returns, so the pointer stays valid. Each iteration converts the bytes, keeps the result from being optimised away, and adds its size to the bytes processed. That needs the headers that declare `ExprWmfBytes`, `ExprEmfBytes` and the metafile resolution.

To count polls I'd rather wrap the existing hook than add a counting seam to the production code. `TheModelHooks().checkUserAbort` is probably a plain function pointer, so the replacement has to be a captureless lambda. That is why the kept hook and the count live in file-level statics. The wrapper increments the count and then calls the kept hook, so the real polling still happens and the timing stays honest. The kept hook is probably set by startup before the benchmarks run, but that still needs a look, because calling a null one would crash. After the loop I put the original hook back so later benchmarks are unaffected.

The counters should show polls per iteration, so I use `kAvgIterations`, which divides the total by the iteration count. I also report the metafile's size as "emfBytes", so the time and the poll rate can be read against the input. What this should pin down is that polls stay well above zero for this row. If they drop to zero, the stepping conversion no longer calls the hook. The time shows whether converting once, rather than twice, holds up.